At the till, when the sale window makes the shop's system member card on a first run, or loads it because the card box is emptied, the customer box stays blank until the cashier moves focus out of the card box. A barcode scanned at that moment meets a sale with no customer. The customer should be bound as soon as the system card is made or loaded, so that the first scan of the first sale goes in. Goods scanned while the sale has no customer should be refused with a message that gives the reason and says where to correct it, and nothing should be added.

Today the sale window binds the customer (Edit2) to the card only when the card box (Edit9) loses focus. The tests show the cost. On a first run the system card is created with the customer 零售客户, yet Edit2 stays empty until focus moves from Edit9 to Edit10. The same gap follows SpeedButton5: the card box empties, the system card loads, and the customer is cleared until the box is left. A cashier who scans straight away rings goods into a sale that has no customer. I want the binding to happen in the same pass that makes or loads the system card.

The other half is a guard for when the sale still has no customer: a card that is not opened, a card in another state, an opened card with no customer, or a number that does not exist. A scan then should show one message naming the reason and where to correct it. No line should go into ClientDataSet1, and the barcode box Edit10 should be left empty. Moving the binding earlier does not cover these cases, because those cards bind no customer at all. The guard has to sit where a scanned line is entered. I expect the message text to come from the till's line-entry code in till/core/lineentry.h, so the test compares against that same constant and does not copy the wording.

Some of these cards already raise a message of their own. So the test should not expect exactly one message in total. It should count the occurrences of the no-customer message and expect one. Both the creation path and the empty-box path need to bind from the card the window holds. The tests should check ClientDataSet18's 备注 as 系统增加, so that the system card really is the one loaded.

The tests need to pin down several things. On first run, Edit2 reads 零售客户 with no focus change, and ringing 1001 adds one line named 可乐 with no message shown. After SpeedButton5 the customer is bound at once, and a scan adds one row. The data-driven refusal test covers cards 8003, 8006, 8007 and 8099: each shows the no-customer message once, leaves the grid empty and leaves Edit10 clear. The existing check that a reopened window still shows 零售客户 should stay.